The review list's legend area is not checked beyond which legend is visible. Its panel should fit its single visible legend row, inset by a 4-pixel border on every side, in both the progress and result modes. Tests should lock this down so layout regressions show up.

Right now the review list tests only check visibility: ProgressLegend is shown and ResultLegend hidden in one mode, and the reverse in the other. Nothing checks where either sits or how tall LegendPanel is. So a panel that keeps room for the hidden row, or a legend placed flush against the panel edge, would still pass. The two legends have different heights, 25 and 30, so the panel has to change height with the mode rather than use one fixed size. I will assert exact rectangles, not just visibility. LegendPanel sits at the origin, 442 wide, with height 4 plus the visible row plus 4. The visible legend sits at (4, 4) and is 434 wide, which leaves 4 pixels on each side.

Exact values are brittle, but they are the only way to catch an off-by-one border or leftover space. I write the heights as sums so the border stays easy to read in the test. The widget code that sizes LegendPanel still needs a look. It probably has to recompute the panel height whenever the legend switches, and the hidden legend must not add to that height. The other dialog's top strip is getting a similar frameless inset treatment, so keeping the same border style here makes sense.